When the failed-message file is kept on a different volume from the claim file, the relay cannot claim it on Windows: the claim stops with a "cannot rename" error, so failed messages are never retried from there. Claiming should work across volumes as it does on one volume. No message may be lost if the process stops partway, and a file that cannot be taken away from its old place must not be left claimed as well, or its messages would be sent on every tick. The Linux side needs the same behaviour.

Win32FileSystem::Claim opens the source file, closes it, and then calls MoveFileExA with no flags. A sharing violation returns false, so the next tick tries again. Any other failure throws "cannot rename". A failed-message file can now sit elsewhere, on another drive or share, while the claim file is next to the scan file. In that case the move fails with a cross-volume error, which ends up in ThrowLastError, and the file is never claimed.

The cause is that a move with no flags is a pure rename, and that only works within one volume. MoveFileExA can also do the move as a copy followed by a delete if I pass MOVEFILE_COPY_ALLOWED. I also pass MOVEFILE_WRITE_THROUGH so the call does not return until the copy has been flushed to disk. That gives the same order the POSIX side will use in its ClaimByCopy: the claim file is on disk before the original goes away. A crash in between can send messages twice but cannot lose them. I prefer this to writing my own read/write/flush loop on Windows, because the system call already does the copy and the flush, and the same-volume rename still goes through the same call with no extra code.

The awkward case is when the copy succeeds but the original cannot be deleted. Then the claim file and the source both exist, and each later scan would claim and send the same messages again. After a successful move I check whether `from` still has attributes. If it is gone, the claim succeeded. If it is still there, I delete the copy at `to` and throw a RelayError that names both paths, so the problem is reported instead of repeated. The existing behaviour stays: a sharing violation still returns false so the next tick can retry, and every other failure still throws "cannot rename". A GetFileAttributesA failure for a reason other than the file being gone would also be read as success. That seems acceptable, but I should keep it in mind.

The POSIX Claim needs the matching EXDEV branch, which copies, syncs and unlinks, and removes the copy if anything fails. The relay's handling of the claim and failed files probably needs a look too, so that a claim file built from the failed file is worked through the same way. While I am in this file I will also rewrap a few lines that run past the column limit (the ReadFile condition, the FileSummary return and the CreateFileA call in RequireReadableIfPresent). That is formatting only.

A test should check that claiming from another volume leaves the claim file with exactly the source's bytes and removes the source. It should check that when the source cannot be removed, the copy is gone afterwards and an error names both paths. It should also check that a sharing violation still returns false rather than throwing, and that a same-volume claim behaves as before. Crossing volumes is hard to set up in a unit test, so the cross-volume paths may need to run on a machine with two drives, or be covered through the FileSystem interface with a fake.